When every runner slot is taken, a launch request still downloads the manifest and the package, checks the signature and unpacks, and only then is refused with "Failed to start process, no more free runner". That wastes bandwidth and disk, and the caller waits a long time for a refusal that could come at once. A launch with no slot for its task should be refused before anything is downloaded, and it should not take away a slot another launch is counting on. Separately, a newly cached package should have its application's old folders cleaned up only after the launch has been answered, so the answer is not held up.

Today `launchRequest` checks only that the manifest URL is non-empty and that the task id is usable. It then starts the manifest download, and `launchRequestProceedWithManifest` looks the package up in the cache and may download it. `launchRequestProceedWithApp` verifies the signature and unpacks a zip. Only after all of that does `runners.addTask` find out whether a runner is free, and if it is not, the launch answers 8000. The slot check simply comes last, so the expensive steps run whether or not the launch can start.

My plan is to check for a slot at the start of `launchRequest`. That is not enough by itself, because several launches can pass the check while their downloads are still running. So each launch that passes records its request id in a `slotHolders` list and counts as holding a slot until it is answered. The check compares `TaskRegistry::freeSlots(taskId)` with the number of holders. `freeSlots` counts empty runners plus runners whose task of the same id has terminated, which matches what `addTask` can reuse. I repeat the check after the manifest, with the asking launch's own hold left out, because other launches may have filled runners while the manifest downloaded. I prefer this to reserving a concrete runner early. `TaskRegistry` hands out `VelProcess` objects at `addTask`, and reserving one would mean carrying a half-made task through the download path. Counting is coarse, since holders of other task ids count too, but it errs toward refusing. The final `addTask` check stays as the last guard.

Every answer then has to give the hold back, so `answerLaunch` removes the request id from `slotHolders`. There is a catch: request ids recur. A launch refused before it took a hold (bad URL, bad task id, no slot) must not remove the hold of an earlier launch that used the same id. Those early refusals therefore go through a separate `emitLaunchResponse` that emits without touching the list. The "no free runner" text is used in several places now, so it moves to a small function.

Cleanup of old package folders should run once a new package has landed in the cache, meaning it was either unpacked or downloaded into a folder its lookup created. For that, `PackageLookup` needs to report `fresh`, the download watcher carries it, and `launchRequestProceedWithApp` takes it as `freshFolder`. `unpack` receives it as well. Scanning running processes to decide which folders are in use can be slow, so I run `packageCache.trim` from a scope guard. It fires on return, after the launch has been answered, on the success path and on the failure paths after the signature check. The path it trims is updated to the unpacked file when unpacking succeeds. The in-use callback given to `PackageCache` must also include `launchDownloader.pendingPackages()`, so a folder that another download is still filling is not removed.

I also start `heartbeatTimer` after a successful launch if it is idle, so supervision runs only while there are tasks. Stopping it when `runners.isEmpty()` probably happens elsewhere and needs a look. The header comments on `answerLaunch` and the new members should describe the hold.

Tests should pin down several things. With all runners busy, a launch is refused with 8000 before any manifest request is made. Two concurrent launches competing for the last slot result in exactly one reaching `addTask`. Every answer path, whether a signature failure, an unpack failure or a launch failure, releases the hold. An early refusal that reuses an active request id leaves the other launch's hold intact. A terminated task of the same id frees its slot. Trimming happens after the response is emitted, keeps in-use and pending folders, and does not run for a cache hit on an already unpacked package.